The shared-volumes build test runs the archive steps in order and compares every file with the files from running the steps alone. It stops after bookmarks, so it never covers the archive's search page, which the build now writes. The test should include that step and check that the page matches when made alone.

Right now the test runs the steps, sets a status line before each one, stops at All_Bookmarks_Create, and then checks that the shared build holds 10 files. It then compares that set with the files from the standalone run, leaving out !process_one.bat. The real pipeline in run_steps now calls All_Search_Create after the bookmarks, with the status "Создание страницы поиска по архиву...". The test should mirror that order so the search page is part of the comparison.

I'm adding the header, the status line and a call to All_Search_Create(s) after the bookmarks. run_steps passes volumes as a second argument, so I need to check that a one-argument form exists for the standalone case. The count goes to 12, which means the step probably writes two files. I should confirm that. The per-file equality check then pins down that the search output from the shared build matches what the step writes when run alone.